The benchmark builds its configuration rows from hand-typed parameter ID strings such as "vyrDelayType", "clipMode" and "bypassOn". It also uses those strings when it toggles the reverb style and bypass mid-run. If an ID is misspelled or renamed, the code still compiles. The value is then probably dropped without notice, and the benchmark measures a different configuration than its label claims. The editor and the host tests have the same problem. The benchmark should name parameters through the project's single parameter table, so that a wrong or stale name fails at build time instead of silently skewing the figures.

Right now every benchmark configuration is a label plus a list of parameter-ID/value pairs, and each ID is a string literal. The literals appear in typeConfigurations(), where all twelve delay types run at 80 % feedback. They appear in makeConfigurations(), with rows for tube and limiter, gains, bypass, modulation/detune, reverb send, the five reverb styles, and the two switching rows. They also appear in run(), which calls setParameterWithGesture for "vyrDelayReverbMode" when the style toggle comes due and for "bypassOn" when the bypass toggle comes due. None of these strings is checked against the real parameter layout.

That is the weakness. A typo such as "vyrDelayRevebSend" compiles. What happens when the processor is handed an unknown ID still needs checking, but most likely the value never takes effect. The row then times the default preset under a misleading name, and the timings look plausible, so nobody notices. The same literals are spread across the host tests and the editor, so a rename would have to be repeated in many places by hand.

The project's state/ParameterTable.h already provides parameterId() together with raw* names: rawDelayType, rawDelayFeedback, rawTubeMix, rawClipMode, rawInputGain, rawOutputGain, rawBypassOn, rawDelayMod, rawDelayDetune, rawDelayReverbSend and rawDelayReverbMode. I'll include that header and replace each literal with parameterId(raw…). An unknown raw name is then a compile error, not a silent no-op. I'm choosing this over a local table of ID constants in the benchmark, because a second table would just be one more copy to keep in sync. I'm also not adding a runtime check that every ID exists. That would catch typos only when the benchmark runs, while the shared table catches them when it builds. The editor and the host-test settings move to the same calls at the same time, so every consumer resolves IDs in one place.

The values and labels stay exactly as they are. Type indices are still cast to float from 0 to 11, limiter AGGRO is still 2 and OFF is still 0, the VYR reverb mode is still 4, and the style loop still runs from 0 to 4. The styleToggleSeconds and bypassToggleSeconds timing is untouched, as is the modelSwitch row's toggledStyles[1] = 2.0f. Only the way each parameter is named changes. Some rows get longer once the calls replace the literals, so I'll let them wrap across several lines in clang-format style.

One thing to check is that parameterId() returns something the Configuration pair type and setParameterWithGesture accept. That might be a juce::String, a std::string or a const char*. An implicit conversion would keep the brace-initialised pairs compiling. If it doesn't convert, I may need to adjust the pair's element type. I should also confirm that each raw name resolves to the same string the literal used, for example that rawDelayReverbMode gives "vyrDelayReverbMode". Otherwise the benchmark would quietly change what it measures.

For verification, the benchmark should build and produce the same rows as before, with the same labels and comparable figures. The bypassed row in particular should still be far cheaper than the default. A unit test could assert that parameterId() for every raw name used here appears in the processor's parameter tree. That pins down the mapping the build alone cannot see, namely that each name points at a parameter that actually exists.